The sources do not follow one layout. Some files put a function's opening brace at the end of its signature and others put it on its own line. Trailing comments after constants sit at different, hand-picked columns. Several throw statements and calls run past the project's line length, while nearby code breaks binary expressions on the other side of the operator. The whole code base, tests included, should follow one style, so that future changes carry no unrelated whitespace churn and reviews show only real edits. Behaviour and messages must stay exactly as they are.

In this dating file the helpers `wrapped` and `density_of`, and the public `check_intensity`, `check_model_sigma` and `date_with_intensity`, all open their braces at the end of the signature. Other parts of the project, such as `set_variance_rotations` and `evaluate_basis` in the basis code, already put the function brace on the next line. The two constants `DEGREE` and `ALPHA95_PER_SIGMA` have trailing comments at different columns. Several single-line `if (...) throw Error(...)` statements are far longer than their neighbours. The guard in `check_intensity` that says "the intensity --f must be a positive number of microtesla" is one example, and so are the two guards at the top of `date_with_intensity`. None of this is a bug. It is drift that comes from editing by hand without a shared formatter.

I mean to adopt one set of rules and apply it everywhere. Function definitions get their opening brace on a new line. Trailing comments align in a column, two spaces after the longest code in the block. Lines wrap at a fixed column limit, which looks like 120 from the lines that are now over it. A break in a binary expression goes after the operator, not before it. I can see the same rules applied to the test file and to the shared-density code (`trapezoid_weights`, `normalise`, `hpd_level`). The same split of `cos_alpha` in the basis code moves its `/` to the end of the line. I prefer to run a formatter over everything at once rather than fix only this file by hand. A mixed result would keep the inconsistency, and each later edit would keep reformatting nearby lines. Using the file's older brace-on-signature style as the rule is also possible. But parts of the project already use the other style, and it is the one I want to keep.

Some wrapping decisions need attention. The `--model-sigma` message is long enough that its string literal has to start on its own line after `throw Error(`. The literal must not be split into pieces, so the text users see stays byte-for-byte the same. In `date_with_intensity` the parameters repack, so `const ModelSigma& sigma` joins the intensity parameter's line and `double level` moves down alone. The `r.inc = add(...)` call now fits after a break following the `=`. The `r.dec` call keeps its existing two-line form. I accept whatever the formatter produces there, as long as it stays stable on a second run.

Behaviour cannot change, and that is the main risk. Every edit should be whitespace only: no reordered includes that matter, no altered literals, and no moved default arguments. Braceless `if` bodies that now take two lines still hold a single statement, so their control flow is unchanged. The `if` guards in `check_intensity` that already have braces keep them.

Other files need the same treatment, because that is the point of the work. The intensity-dating tests reflow their `TEST` bodies, the `cases` comment alignment and the `points` table. The table of chi-square points becomes one entry per line, which reads better. The `EXPECT_THROW` call for an out-of-range level wraps its argument list. The basis file reflows its `Error` message for a site too far from the cap pole, and again the literal text must stay whole. Any other sources in the project probably need the same pass, and I still need to check them.

No new test is needed. The existing tests must build and pass without any change to their assertions. That alone shows the reformat is neutral: the Gaussian half-widths, the combined sigma of about 89.4 years, the chi-square tail values and the refusal of invalid input all behave as before. Running the formatter a second time and finding nothing to change shows the layout is settled.